The benchmarks sort the component list by calling ComponentList.sort(ComponentSortLess) directly. That duplicates the application's own sorting logic. If the way the application sorts components changes, the benchmarks could end up measuring something different from what the real program does. The benchmarks should always time exactly the sort the application performs.

Right now BM_SortGenerateAndShowFeeders and BM_FeederStep call the list's sort member with ComponentSortLess in three places. One is the timed sort inside the generate-and-show loop. One is the untimed pre-sort that builds the `sorted` board. The third is the Step::Sort case. The application probably sorts through a shared helper, SortComponentList, which takes the list, so the benchmarks should call that same helper. That keeps the benchmarks tied to whatever strategy the helper uses, such as a different comparator or an algorithm other than list::sort, and avoids copying the call. I will switch all three sites, including the untimed pre-sort of `sorted`, so the reference ordering matches what the timed step produces.

I still need to check that SortComponentList is declared in a header this benchmark includes. I also need to check that it takes the list by non-const reference, so that both the global ComponentList and the local `sorted` can be passed. It may also depend on SetDesignatorSortOrder("RLCDQU"), which runs before `sorted` is built. A useful test would check that ComponentList after SortComponentList matches the order of the `sorted` board built from the same input.